The thumbnail server keeps everything in one flat class: the pipe handles, the open request's flags, the thumbnailer and the quit flag all sit side by side as its own fields. That makes it hard to give each command handler just the state it works on, or to test the pipe reads and writes without a whole server. I want the request state, and the pipe handles, grouped apart from the server, with no change in behaviour. The thumbnail request tests should go on asserting the same outcomes: quit, row alignment, fixed size and grab failure.

Today TThumbnailServer carries its state as plain members, set to their start values in a long constructor initialiser list: Thumbnailer, InitFailed, Quit, ReadPipe, WritePipe, ReplyEvent, RowsDwordAligned, FixedSize, ThumbnailFailed, RequestedWidth, RequestedHeight and InThumbnail. The thumbnail request tests read these straight off the server: server.Quit after End(), server.ThumbnailFailed after a failed fixed-size grab, server.FixedSize for the native-size cases. They also set server.RowsDwordAligned to try both row strides.

The need comes from splitting command handling apart. Each handler should get a context holding only what commands share: the open request, what the last request produced, and whether the server is to end. So I am moving those fields into a ServerState struct that the server owns as State. It also gets the last reason, codec, frame origin and frame time for commands 8 and 9, plus ClosedARequest for a trace. The pipe handles go into a CommandChannel that the server holds as Channel, which can be built on its own over the fake platform. EndThumbnail moves onto ServerState as well, since closing a request only touches that state. The destructor then calls State.EndThumbnail() and closes Channel.ReplyEvent.

I could leave forwarding accessors on TThumbnailServer so the tests and callers keep writing server.Quit. I would rather not. Two routes to the same flag hide which object owns it, and the handlers would still reach through the server. Tests that read server.State.Quit say plainly where the flag lives. The constructor shrinks to building Channel and Probe from the platform, and the field defaults move into ServerState's member initialisers, all false or zero as before.

Behaviour has to stay exactly as it is. The key case is EndThumbnail after a fixed-size request whose frame came out at a different size than promised. It must still set Quit and keep the thumbnailer rather than drop it. The tests that pin this are FixedSizeWiderThanTheFrameFillsWithZerosThenEndsTheServer, which expects one thumbnailer alive, and ThumbnailerKeptByAFailedSizeCheckIsReplacedByTheNextRequest. FailedFixedSizeGrabSendsBlackRows relies on the 0 x 0 report ending the server, and ArgumentsCutOffByTheParentAreNotActedOn on a closed command pipe setting Quit. EndWithNothingOpenChangesNothing must still leave Quit false. The stride test writes RowsDwordAligned before each request, so the readers have to take it from State and not from a copy made at start-up.

In the thumbnail request tests, every read of Quit, FixedSize and ThumbnailFailed and the write of RowsDwordAligned become server.State accesses. The file also gets an include of protocol/messages.h. Probably thumbnail_server.h no longer pulls it in once the handlers move out, or the test base relies on it; that still needs a look. The start-up tests need the same treatment: the parsed handle values become server.Channel.ReadPipe, WritePipe and ReplyEvent, and Quit and RowsDwordAligned move under State. InitFailed stays on the server itself. The command channel tests need State.Quit too, and they gain a fixture that drives a bare CommandChannel over the fake pipes.

For the tests, the assertions should keep their meaning unchanged, with only the path to each field differing. That way each one still shows the same replies, row bytes, write sizes and thumbnailer counts as before. Keeping the expected values identical is what shows the move is a pure restructuring. The new channel-only fixture should check that reads and writes work without a server around them.